The Python node classes are built on a custom metaclass with a fast constructor path. That path carries an easy-to-miss rule: `finish()` has to be called after every method is defined, because defining any method afterwards quietly turns the fast path off for that class. This makes the binding code fragile and harder to extend. I want every node class bound as an ordinary pybind11 class, with no custom metaclass. Constructors, argument names, `None` rejection and accessors must behave as they do now, and calling `Expr()` directly must still fail.

Right now every node class goes through `node_class<Node>`. It creates a `Class<Node>` with `py::metaclass(python::node_metaclass())`. `finish(cls)` then calls `python::install_fast_constructor<Node>` once all methods are in place. The `Expr` base class uses the same metaclass. `bind_unary`, `bind_binary`, `bind_constant` and the `Int`, `Var` and `Rational` blocks all follow this pattern: build the class, add methods, then call `finish`.

The problem is the ordering rule written into the comment. A method defined after `finish` disables the fast path for that class, and nothing warns about it. Any new method, for example one needed by the serialization support going in alongside this work, could silently undo the optimisation. The metaclass also makes these types unlike plain pybind11 classes, which is probably why the bindings are harder to reason about. I would rather use pybind11's normal construction path everywhere than keep a speed-up that depends on call order.

So I will drop the include of `python/core/fast_construct.hpp`, remove `node_class` and `finish`, and write each binder as one `Class<Node>(m, name).def(...)` chain. The constructors stay exactly as they are. Each lambda is still wrapped in `py::init` and returns `std::make_shared<Node>`. `py::arg(...).none(false)` stays on operands, and the `[name]` captures still feed `node_of` for the accessor error messages. The other option is to keep the metaclass and just enforce the call order more strictly. That still leaves the hidden trap in place, so I will not do it.

The subtle case is `Expr`. It has no constructor, and `Expr()` has to keep failing. Once the metaclass is gone, pybind11 gives the class its own `tp_init`, and Python lists that slot as `__init__` in the class dict. I will bind the base as a named `py::class_<Expr, ExprPtr> base`. If its `__dict__` contains `__init__`, I delete the attribute. `Expr` then inherits the same init function from pybind11's base object, which rejects construction. I check for the key before deleting so the code does not throw if some pybind11 version leaves the slot out. After that, `to_string` is defined on `base` as before.

Beyond this file, the fast constructor header and whatever source implements it are probably unused now. I still need to check with a search whether anything else includes `fast_construct.hpp` or calls `node_metaclass`. If nothing does, those files come out of the build. The X-macro section that expands `TAVRELO_UNARY` and the related macros into `bind_unary` and `bind_binary` calls needs no change, because those function signatures stay the same.

The tests should pin down several things. `Expr()` must raise `TypeError`. `Int(3).value()`, `Var("x").name()` and `Rational(1, 2).num()` and `den()` must round-trip their values. Every unary and binary class must accept keyword arguments under its field names and reject `None` for an operand. Each constant class must construct with no arguments. Every node must be an instance of `Expr` and support `to_string`. One more test would guard against a regression: define an extra method on a class after construction and check that it still constructs normally.